The datasheet check and the DC refinement ignore the gate threshold voltage. A datasheet usually states Vgs(th) at a given drain current, and the setup may carry that value and its test current. Today the check has no row for it, the fit does not weigh it, and the plots do not mark it. A model can therefore match Rds(on) and the transfer points while its threshold is far off. The threshold should become a checked, fitted and plotted point. When its test current is unusable, the check should say so instead of reporting a number.

The point list in this header has an enum of quantities and one struct per point. That struct records vgs, vds and isd but has no field for a threshold's test current. So I add a Vth quantity, and the point gets a current field that defaults to 0. Where AddOutput builds the list, the threshold row goes right after on-resistance, and I update the ordering comment on DatasheetPointList to match. QuantityName must return "Vgs(th)" and QuantityUnit must return "V", so QuantityName's doc comment changes as well. I define "usable" as current > 0, written as !(current > 0) so that a NaN counts as unusable too. The current field's comment should say that such a point is not measured.

The callers are harder. The refinement's private square-law ChannelCurrent is zero below VTO, so no current-defined threshold can be read from it. I move the solver onto a shared channel law that carries KSUBTHRES, defaulting to the simulator's value. Then the threshold and SolvedDrainCurrent use the same subthreshold tail the simulator does. DatasheetPointsOf skips a Vth point whose current is not above 0. ReadOutput gives such a point a note about the current, and a separate note when the model never reaches the current. The transfer markers show the point only when a value exists and the current is positive. Tests should pin down three things: a threshold at a positive current matches the simulator within tolerance, a point with current 0 gets the note and is not fitted, and SolvedDrainCurrent gives nonzero current just below VTO.